In the part preview, every shape is drawn fully opaque. A pad therefore hides whatever lies beneath it, for example a documentation line that runs through its ring. Anyone checking how layers overlap has no way to see what is under a pad. I want a View menu switch, with a keyboard shortcut, that lets shapes show what lies beneath them. Turning it off must bring back exactly the solid picture. Like the dark background choice, the setting should persist between sessions, and it should only be written to the settings file once the user has turned it on.

At present PictureColours holds a single checkable View action, DarkAct. Its Palette() is what TForm1 passes to PreviewGrid::Render when it draws or redraws the preview. Restore reads DarkBackground as "1" or not. Store writes the key only if the switch is on or the key already exists, so a switch that was never touched leaves the file alone. A second switch has to follow the same rules.

I'm adding SeeThroughAct next to DarkAct, on Ctrl+Shift+T, and connecting its toggled signal to Changed so the preview redraws the way it does for the palette. Render needs more than a palette now, so PictureColours gets a Look() that bundles the palette and the see-through flag into a PictureLook. The alternative is a second bool parameter on Render, but that would grow again with every new view option. The restore and store rules would otherwise be duplicated for both keys, so I'm moving them into small helpers in an anonymous namespace. DarkBackground keeps its current behaviour, and the new key is SeeThroughLayers. Both call sites in TForm1 switch to Colours->Look(). Inside Render, the palette now comes from look.Palette, and the painter's opacity is set before the foreground shapes are drawn. The background, which can be copied from a cached grid, stays opaque. I still need to look at whether the cache key should include the flag. Since the cached background is drawn without the see-through opacity, probably not.

The test part gets a layer 51 wire running down through the pad's ring. With the switch off, a pixel on the line and a pixel beside it, both under the ring, should match. With it on, they should differ, and the pixel beside the line should differ from the solid picture. Turning it back off should reproduce the solid image exactly. The persistence test checks that SeeThroughLayers=1 is written and restored.